The emulated printer always stores marks exactly as sent, so there is no way to see how the software reacts when a printer's memory keeps something different from what was written. I want a faulty-memory mode (enabled with `--alter-writes`) in which stored marks come back predictably changed.

Today a mark written to a slot reads back byte for byte. `WrittenMarkReadsBackByteForByte` pins that, and nothing in `PrinterState` can make the stored copy differ. To exercise read-back checking, I add an `alterWrites` switch on `PrinterState`, probably fed from the options. When it is on, the mark write path changes one known byte of the stored block: the first record's font. It does not change the bytes at random. A fixed, documented alteration keeps tests exact and points at a field the app can name to the user. The same mode covers logos, where the first column byte changes instead.

The alteration must live in storage, not in the read path, so every later read sees the same altered data. With the switch off, the byte-for-byte behaviour must stay as it is. The test uses a T936 state with `alterWrites` set and writes slot "12" with `kSampleBlock`. It then expects the read reply to equal that block with byte 1 being 0x01.